On a link whose key delay wanders between two neighbouring values, the ship's reported heading is unreliable. Some frames act at one delay and some at the other, so every single-delay belief keeps being contradicted and starting over. The World then shows a heading that jumps or spreads wide even when the outline and the shots pin it down. I want Perception to keep a sound heading on such a link, using everything it already sees: the outline, presses and their shots, and shot paths. I also want the keys reported in force and pending to match the delay the World states.

Today each delay from 0 to maxKeyDelay keeps its own DelayHypothesis of the headings. It is turned by the keys as that delay would make them act, narrowed by shot paths in readShotHeadings, and contradicted in shotFired when a press's shot arrives or fails to arrive against it. fillWorld takes the arc of m_delays[m_headingDelay].headings. launchedByShip rotates that same set back by this frame's turn to get the headings before it. That is sound while the delay is fixed. When m_world.keyDelayLongest is keyDelayShortest + 1, the key bytes really act at one delay for a while and then at the other. Neither hypothesis matches the actual key history, so both get contradicted and reseeded, and the heading spread balloons. fillWorld also builds keysInForce and pendingKeys from m_delay, which need not be the delay the World reports in keyDelay.

Reseeding faster or widening the chosen hypothesis would only hide this. What the link really does is a small hidden-state process: a heading paired with which of the two delays is in force. So I keep two weight arrays of 256 headings, one per delay, and run a simple forward filter over them. In each elapsed frame, each delay's weights turn by turnSteps at that delay if the ship was alive, and a fixed share of 0.05 leaks to the other delay, so the delay can move. The outline zeroes headings it rules out, and so do the two candidate shot paths computed in readShotHeadings. A contradicted press scales its delay's weights down to 0.05 of what they were rather than removing them. Everything is then normalised, and weights below 1e-6 are zeroed so that thresholding back into a Headings set stays tight.

The filter starts from the two existing hypotheses, spread evenly over their members. It does so when the link is first seen to wander or when the shorter delay changes. Otherwise it keeps running, and it stops once the two delays are no longer one apart. reset clears the flag and the shorter delay. If the outline or the paths leave no weight anywhere, I restart from what they say instead of keeping a dead distribution. If normalising ever finds a zero total, it falls back to uniform weights.

For the reported heading, the two arrays describe different moments in key terms. Under the longer delay, the byte that acts next has already acted under the shorter one. So I shift the longer array by turnSteps(f + 1, shortest + 1) before adding it to the shorter one. I then keep every heading whose combined weight is at least a quarter of the largest and take the arc of that set. This applies only when the World's delays still match the filter's pair. Otherwise the old hypothesis path is used. launchedByShip gets a helper that returns the union, over both delays, of the headings with weight, each rotated back by its own delay's turn. In the fixed case it falls back to the old rotation. The keys in force and pending switch to w.keyDelay, probably the shorter delay on a wandering link, so they agree with what the World claims.

shotFired needs a small reshape. I fold its two contradiction branches into one condition so the same event can also notify the filter for whichever of the two delays it concerns. The per-delay hypotheses keep updating as before, because they seed the filter and serve fixed links.

A test should feed a link that switches between d and d + 1 with some regularity. It should check that the reported heading spread stays small and its middle follows the true heading, and that keysInForce and the pending keys follow keyDelay. It should also check that returning to a fixed delay gives back the old behaviour, and that an outline inconsistent with every weight makes the filter restart rather than report nothing.